Several end-to-end test files each keep their own private copies of the same small helpers. One turns a phonesim app into the word passed to `--app`. Another splits a program's output into lines. The copies are identical today, but nothing keeps them that way. The `--app` word is also hard-coded in the tests rather than taken from phonesim, so a change to phonesim's naming would leave these tests passing the wrong argument. I want one shared definition of each helper, with the app name coming from phonesim itself, so the end-to-end tests cannot drift apart.

This MQTT end-to-end test defines `appArgument`, which returns "text" for `App::Text` and "binary" for anything else. `TestPhone::option()` uses it to build the `name=app:port` option, and `startPhones` uses it for phonesim's `--app` argument. The file also has a `linesOf` that feeds the text through an `istringstream` and collects each `getline` result. Another end-to-end test file carries the same two functions. Some also duplicate `startSensorstream` and a `phonesim` runner. The duplication is the whole problem: every file guesses phonesim's app names on its own.

I could keep one copy in this file and let the others include it, but test sources are the wrong place to share from. Instead I'll rely on phonesim's own `phonesim::appName`, which needs `tools/phonesim/recording.h`, for the app word. I'll take `linesOf` from a shared testing header in `sensorstream::testing`, next to the other `using` declarations. One other test file switches the same way, and the other test files pick up the shared `startSensorstream` and `phonesim` helpers.

Before I swap anything in, a few things need confirming. `appName` must return exactly "text" and "binary", because the commands and the option string both depend on those words. Its return type must work with `std::string` concatenation in `option()` and inside the `std::vector<std::string>` initializer. The shared `linesOf` must split the same way as the local copy: a final line without a newline is kept, and no empty trailing entry is added. The new header has to be reachable from this test's build target. That needs a look in the build files. After the removal, `<sstream>` may still be needed here for other parsing, so I'll check that too. The existing tests already pin the behaviour, since wrong app words or bad line splitting would make them fail. A small unit check that `appName` maps both apps to the expected words would catch drift sooner.